A chain whose node duration is NaN or infinite dumps cleanly today: the duration is written as null. Loading that text then fails, and the whole chain is lost. Dump should refuse such a chain with a clear error, the way it already refuses invalid UTF-8, rather than produce text that cannot be loaded.

Right now node_to_json copies duration_sec straight into the JSON object. JSON has no way to spell NaN or infinity, so the library writes null instead. node_from_json later rejects that null, and since load is noexcept, probably the only result is that the entire chain is dropped. I could quietly turn the value into 0 or some sentinel, but that would invent a duration nobody measured. Throwing fits better: dump() already fails on bad UTF-8 with the library's type_error, and a non-finite number is the same sort of "this cannot go into JSON" problem. I'll check std::isfinite at the top of node_to_json and throw std::domain_error, and update the header comment on dump() to mention it.

The test needs to cover NaN, +HUGE_VAL and -HUGE_VAL. The bad value goes on a non-root node so that the check is seen to apply to every node and not just the first one. For each case, dump() must throw std::domain_error.